The walk benchmarks still pass the located archive's raw file handle into WalkEntries. The walk now reads through a stream that can span archive volumes, so these benchmarks no longer build. They should compile again and measure single-volume full and setup passes the way the other callers now do.

At the moment both WalkFullPass and SetupPass locate the archive and then call WalkEntries with found.stream.get(), which is a bare FILE*. WalkEntries now takes an ArchiveStream reference. The tests, extract and verify callers all build one from the LocatedArchive, and the single-threaded walk reads input through archive_.Read rather than fread. So the benchmark has to wrap found in a stream too. Each benchmark archive is a single located file with no extra volumes. The one-argument ArchiveStream(found) constructor is therefore enough, with no FolderVolumeOpener or VolumeUse. This mirrors the tests' WalkLocated helper, which lives in a test header that I would rather not include here.

I construct the stream inside the loop body, next to the sink, so every iteration starts a fresh walk from the first entry. This matters because one test now drops its std::rewind and relies on a fresh stream per pass instead. I need the archive_stream.h include. The threads argument is still passed through for the full pass. Nothing new needs a test; the check is that the benchmarks build and still run without hitting SkipWithError.